When the user presses agreement_get on the remittance dashboard, the save dialog for the agreement PDF opens with no useful default filename. It should propose NetsDirekteremittering.pdf, and the scripted test should record where the dialog opened and which name it proposed.

Right now the dashboard script test expects the agreement_get press to print only "save file dialog: " followed by the chosen path. That means the fake dialog only reports what the user picked. A regression in the suggested filename or the starting folder would go unnoticed, and from the user's side the dialog probably offers a blank or generic name. I want the scripted save dialog to also report the directory it opened in and the name it proposed. The expectation then checks that the agreement dialog proposes NetsDirekteremittering.pdf.

The starting directory likely depends on the test's temp setup. So the expectation should match the text before that directory and the text after it as separate fragments, not a fixed path. The VXcom.export dialog line is still expected in its old short form. Before I rely on that, I need to check whether the fake dialog output changes for all callers or only when a default is supplied. The PDF dialog code itself also has to pass the proposed name.